If someone runs "vireldo -c photo.jpg" by mistake, the program treats the picture as its settings file. It reads nothing useful from it and then writes settings over it at close, so the photo is destroyed. A settings file that is clearly not text should be refused when it is loaded. The error should name the file and say it is not a text file. The program must also refuse to save over that file later, so the file comes out of the run byte for byte as it went in. Genuine UTF-16 INI files with a byte-order mark must still load and save normally.

Today TConfiguration::Load only checks that an existing file can be opened, then hands it to the INI reader. A JPEG opens fine. The INI reader probably finds nothing or some stray section, and the settings then get written back to that path at close. The file-writes tests already show a pattern where a settings file that cannot be read is kept, and the failed read is reported as the cause when a save is refused. So the fix only has to make a non-text file fail the load in the same way. The existing save refusal should then protect it, which I still need to confirm for this new cause.

The test I use for "not text" is the presence of a NUL byte. Pictures and other binaries almost always contain one, and real INI text never does. The exception is UTF-16, where NULs are everywhere. I skip the check when the bytes start with either UTF-16 BOM, FF FE or FE FF. A fuller charset or magic-number check is possible, but it would be more code and would guess wrong on edge cases. The message follows the existing "Cannot read %1: %2" form with the cause "it is not a text file", and the cause is also stored as the error's cause.

The test in the file-writes suite pins down three cases. The first is a JPEG with INI-looking text embedded after its header, which must still be refused. The second is plain INI text whose only NULs are the final two bytes. The third is UTF-16LE text with a BOM, which must load Width=222 and save successfully. For the refused cases I check the exact message, that Thumbnail.Width keeps its preset 123, that SettingsFile() still reports the path, and that SaveSettings fails with the read error as its cause. Finally I check that the file's bytes are unchanged.